When a template was built from an old file and that file is replaced by a newer version, a user has no way today to carry the template over to the new file. They want a "template rebase" verb. It should take the old template, the old file and the new file, and write a new template to a required output path. An existing output should be overwritten only with --force.

This header declares, for each verb, a function that reports the files it touches (mockUses, wrapUses and the like) and a command entry point (mockCommand and the like). The new verb needs both, so I'm declaring templateRebaseUses and templateRebaseCommand next to the others. The uses function lists four files. The old template is resolved through templatePathOf, which falls back to the raw template name. Then come OLD, NEW and the -o output, which is marked as made and passed false as its last argument. Following the existing shape lets the shared checks, such as the standard-input refusal, apply without extra code.

The command line registers "rebase" under the template verb. OLD and NEW are positional operands, -o is required and --force is a flag. The rebase logic behind templateRebaseCommand still has to be written. Tests should cover these cases: a missing -o is rejected, an existing output is refused without --force, and an unresolved template name is used as a plain path.